Finding our own executable goes through the same process lookup we use for other processes, passing our own pid. That is roundabout and can cost a read under /proc on each call. Code that only needs this program's own folder should get it directly and cheaply.

Right now search_folders and script_environment call process_executable(static_cast<std::uint32_t>(::getpid())) to find the folder this program lives in. ModuleTable::find_file and ModuleTable::file_name do the same. The code that reads other processes is being reworked around a single pass over each /proc entry, and process handles will keep the executable they saw when opened. Routing our own path through that by pid couples two different questions, so I'd rather have a dedicated own_executable() that answers for the running program.

This file only needs the two call sites switched over. The folder order stays as it is: executable folder, "./", then system_dir(). The PATH prefix likewise stays the executable folder followed by system_dir(). When own_executable() returns nothing, the folder is simply skipped, as it is today. The "(deleted)" suffix handling probably needs to apply to own_executable too, which I still need to check. A test should pin down that the first search folder and the head of the script PATH are the folder of the running binary.